When a task is edited locally and the server has deleted it meanwhile, the sync keeps the edit by making a conflict copy. If the task's project has been deleted here and that delete is still waiting to be sent, the copy goes into that project. The server will refuse it or it will be removed with the project. The copy should go to the default project, and a test should pin this down.

Right now safeForkProjectId sends the copy to the default project only when the original project is the default one, when request.originalProjectDeleted is set, or when the project row is missing or archived. A project that the user has deleted locally still has a live, unarchived row until the delete reaches the server and the pull brings back the tombstone. So it passes the liveness check and the copy is placed there. I'll widen that one query so a project counts as going away in three cases: its sync meta has pending_delete set, a deleteEntity mutation is queued for it, or an acknowledged delete barrier is rooted at it. Fixing the check where it is keeps a single point of decision. Handling each conflict path separately would leave gaps.

The test in StalePushConflictTest sets up a local project "pa" and a task "ta" in it with a dirty edit. It queues that edit along with a project Delete whose status is retryScheduled and whose retryAfterAt is a minute out, so the delete is truly unsent. The server answers the edit as stale, with the task deleted. The test expects exactly one auto-handled conflict, and it expects the row whose conflict_origin_conversation_id is 'ta' to sit in project_no_project. The acknowledged-barrier case probably deserves its own test later.